When another encoder answers in place of a lost one and is not read, the story keeps it on a separate side path instead of through the recorded event. As a result, the entry has no extent or event of its own. Its text also leaves out the part number and the "not read" note that recorded events carry. Live and recorded tellings should tell such an encoder the same way.

Right now Story::Another pushes a kAnother entry with no end and no event. It also stores the Found in others_ together with the entry's index. StoryText then has a fallback for when the entry's event holds no Found. It searches others_ by the entry's address inside entries_. For an entry copied out of the vector, it instead matches by atMs, which is fragile because two entries can share a time. This exists only because the live path never made an event. The existing kAnother text branch already reads an Another event and produces "(part) on port, not read". So once history adds a recording::Another event with Stage::kSeen through Add, everything can go through that one path. The side store, its lookup and the declaration can all go.

Callers such as History::Another need to build the event and call Add instead. In history tests, event indexes after the Another shift by one. A test should pin down that the kAnother entry gets the kSeen subkind, ends when the encoder is found again at 500, and refers to its event. It should also pin down that the text includes the part number and "not read", with escaping kept.